The stager writes a "can't find cookie data" complaint into its log, even though it has no configuration record of its own and so none can be missing. Anyone reading the log sees a false alarm. The log should stay free of that message.

The stager test suite already checks that everything lands in the sandbox, that system tools come first on the path, and that a configuration that is not JSON is refused with exit code 1 and no stage.json written. Nothing yet looks at the stager's own log in the sandbox, stager.log. The stager carries no configuration record, so a "can't find cookie data" line there is a false warning. It probably comes from a lookup for data the stager never has, and the fix for that is probably somewhere other than this test file.

Here I add one slot, logHoldsNoFalseAlarm, to the tst_Stager class. It opens stager.log through TestSandbox::current().path and fails with the file's error string if the log cannot be opened, so a missing log is never mistaken for a clean one. It then checks that the text lacks "can't find cookie data" and prints the whole log on failure so the cause can be seen. It only guards against this one phrase; other warnings stay unchecked.